When the cursor is shown, the frame grabber asks the X server where the pointer is on every poll. That costs a round trip each tick, and on a still screen it is most of the tick's work. The pointer position should be asked for only when it may have changed, and cursor tracking must stay correct.

Today poll() runs an XQueryPointer round trip whenever showsCursor and hasFixes_ are set, even if nothing has moved. I want an event to tell me when the pointer moved. XInput2 raw motion, selected on the root for all master devices, does that, and from server 2.1 on it arrives even while another client holds a grab. So I check the extension and its version, select XI_RawMotion under an ErrorTrap, and record the opcode in xiOpcode_, or -1 on any failure. When poll() sees a GenericEvent with that opcode, it sets pointerMoved_.

A warped pointer produces no raw motion, so I keep a 250 ms recheck that asks the server anyway. Without XInput2 the behaviour stays as it is now, a query on every poll. pointerMoved_ starts true so the first poll always asks. pointerQueryDue clears the flag before the query, so motion that arrives during the query causes another ask on the next poll. The header also needs the two new member functions and the new state. Tests should cover three cases: no query when still and within the recheck window, a query after raw motion, and a query once the window expires.